Two things in the world manager need to be pinned down by tests. First, objects near the world's far edges must collide like any other. That covers a box that ends exactly on the right or bottom edge, and one that starts on that edge and so lies just outside. The collision grid's last cells end on those edges, so those boxes are probably missed today. Second, in the capacity test, the per-frame update must be shown to delete every queued object the world holds. Today only shut-down is checked, and it would hide an update that deleted nothing.

The world manager finds collisions through a grid whose last cells end on the world's far edges. A box whose far side lands exactly on the right or bottom edge sits on that boundary, and one whose near side starts there lies wholly outside. Both are the kind of case where a less-than versus less-than-or-equal, or an index clamped one cell short, quietly drops the box from the grid. The mover would then pass through without a collision. I want a test that meets each of these boxes the same way an interior box is met.

I am writing it as one table-driven test with four cases rather than four tests. The cases are a target ending on the right edge at (81, 3), one starting there at (82, 9), one ending on the bottom edge at (20, 23), and one starting there at (40, 24). Each places a permeable target and moves a mover from (50, 12) to a point half a cell off the target, so their boxes overlap. The test then expects exactly one "target:vl::collision" entry in the log. SCOPED_TRACE names the edge so a failure says which case broke. Clearing the log each round keeps the counts separate, though earlier targets stay in the world. They are placed far enough apart that only the current one should overlap the mover. Counting exactly one, not at least one, also catches a box registered twice.

The second gap is in fillWorld. It checks the capacity, that the world held in_world objects, and that "destroyed" appears made times after shut-down. That last check passes even if update() deleted nothing, because shut-down would destroy everything anyway. So I capture the count right after world.update(), before shutDown(). The refused objects are never queued, so the count at that point should equal in_world exactly. The return now needs deleted as well. The comments on fillWorld and on the WorldCapacity test grow to say the larger-capacity world deletes every object queued.

Nothing outside this test file has to change for these checks. If either fails, the fix belongs in the world manager's grid bounds or its deletion pass, and those still need a look.